The metric-tile row is awkward to use and its naming is inconsistent. Today a caller has to build a bare QWidget, call a free factory that returns a layout, and add tiles to that layout directly. The arrangement class is called a "geometry" while its test and the surrounding layout-algorithm classes talk about a "row layout". I want the metric row to be a proper widget that callers construct with a minimum tile width and then add metrics to. I also want the arrangement class's name to match what it is. Behaviour, spacing and column rules must not change.

The arrangement class InsightsMetricRowGeometry is a LayoutAlgorithm. It decides the column count: one row when every tile gets its minimum width, otherwise two. It computes tile width from spacing, works out per-row heights through a measure callback, reports sizeThatFits, and places frames with a short last row kept left. Callers reach it through makeInsightsMetricRowLayout. That function wraps the algorithm in an AlgorithmLayout with spacing 16 on a parent the caller supplies. Its tests are already named tst_InsightsMetricRowLayout, so "Geometry" is the odd name out. I rename the class, its header and this source file to InsightsMetricRowLayout. The member bodies stay exactly as they are: columns, tileWidth, rowHeights, sizeThatFits and place keep their logic, and the default spacing of 16 stays.

The free factory leaks the layout type to every caller and leaves the row as an anonymous QWidget. I replace it with an InsightsMetricRow widget. Its constructor installs the AlgorithmLayout on itself with spacing 16 and sets an object name so the row can be found or styled. Its addMetric appends to layout(). That keeps AlgorithmLayout out of caller includes, so the test and preview sources can drop that header. I considered keeping the factory alongside the widget, but two ways to build the same row invites drift.

Every include of the old header and every use of the factory has to move. That covers the unit test and probably the insights screens, which still need a look. The pure-geometry tests only need the type rename. They should keep pinning the column thresholds, the left-kept short last row, and the two-row height when no width is proposed. The widget test should build an InsightsMetricRow directly, add four metrics through addMetric, and check they are placed in one row at the given width.